Running a program from the command line (--ejecutar) gives the run less memory than a server request running the same file. The run's budget subtracts twice the program's size, since the run makes a copy of it. A program with a large uncalled function therefore runs out of memory on the command line even though the server runs it to its end. Both paths should give a run the same memory.

Today `ejecutar_sin_ventana` takes a `const Programa&` and clones it into a fresh shared pointer for `iniciar_sesion_compartida`. That means the command line's `modo_ejecutar` has to budget `memoria_sin(2 * retenido)`: the program read plus the run's own copy. The server's run by path probably shares the program instead, so it keeps the memory of that second copy. I'll add an overload that takes a `shared_ptr<const Programa>` and hands it straight to the session. The reference version will clone once and forward to it, so its existing callers keep working. In `modo_de_archivo` I'll move the read program into a shared pointer and pass that through `modo_ejecutar`, which can then budget only `memoria_sin(retenido)`. The program must not change while the run holds it, and the declaration should say that.

The test should use a fixed budget: `RESERVA_PROCESO` plus 32 MiB. The program has an uncalled function of 20 000 comments and a Main that builds three 4 MiB strings. Running it with --ejecutar should exit 0 with estado "terminado" and output "4194304". The test should skip under the sanitizer, whose allocator counts blocks differently.